Mail sending has no way to pick up the SMTP server, port, sender, password, CA file and time-outs from the program's settings. Every caller, tests included, has to fill a MailServer by hand. The mail path should be driven by the settings table, like the kit link already is, so that deployments can be configured and tests exercise the real configuration path.

Today SubmitMail takes a MailServer that callers build field by field. The send tests do this in serverFor, hardcoding host, port, sender, password, caFile and the two time-outs. The settings table already covers other links: the kit connect tests override kitPort and kitReceiveTimeout instead of setting environment variables. So I want one function that reads the settings mailHost, mailPort, mailSender, mailPassword, mailCaFile, mailConnectTimeout and mailTimeout into a MailServer. The time-outs are durations, so I convert them with count() to the long millisecond fields. Keeping the function separate from SubmitMail lets a test read the struct and change it, for example shortening timeoutMs.

I also bring the includes in line with the new folder layout, since CurlGlobal now lives under cloud. On the test side, the SMTP double gets a way to apply its settings and a way to clear them. serverFor then goes through the real settings path. The test should pin down that the password round-trips. Only the silent server case should shorten the time-out to 2000.